A branch server keeps only its GUID, branch number and password in its settings. The head office now issues each branch a credential at registration, and the branch has nowhere to keep it, so it cannot log in with it on later connections. The branch also forgets what it was called before, so after a head-office rename its transfer steps can no longer tell its own old rows from other branches' rows. The branch should keep its credential and its current and earlier names, and dropping the GUID should drop the credential too.

Today `BranchIdentity::load` reads three values from the net settings key (FDGUID, FDID, FDPWD), `store` writes those three, and `clearGuid` blanks only the GUID. The reworked `checkRegistration` needs a fourth value. It loads the identity, re-registers with the kept number and password when the credential is empty, and then logs in with the identity. So I add FDCredential to the settings, read it as the fourth member in `load` and write it in `store`. The `BranchIdentity` struct needs a matching `credential` member in its header. `clearGuid` must blank the credential together with the GUID. Otherwise a later registration under a new GUID would start with a credential issued for the old one.

For names, `otherBranches` in the step support builds one `lower(column) <> lower($n)` condition for the context's branch name and one for each former name, so it needs a list of those names. I keep the current name under FDName. `rememberBranchName`, called after each successful login, moves the previous name into FDFormerNames when it differs from the new one, ignoring case. It adds the old name only if it is not already in the list, so renaming back and forth does not build up duplicates. The first time there is no stored name and no former name is recorded. A change of case alone updates FDName but adds no former entry. I store the former names as newline-joined text and split them with SkipEmptyParts, which keeps an empty value as an empty list.

Tests should check that a branch registered before credentials gets one on its next connect and keeps the same one on later connects. They should also check that `clearGuid` empties the credential, and that a rename records the old name exactly once.